The file-replacement helpers (the safe-replace mechanism, file error type, sync, delete and system-error text) live under the database module, even though they have nothing to do with the database. Reports, compaction and query export all use them. Move them to their own file-handling area so the layering makes sense.

Right now this report code includes "db/reemplazo.h" and, when writing the PDF through the QSaveFile-like `f` fails, it builds the ReportError message from `db::textoFallaArchivo(f)`. That helper, along with ReemplazoSeguro, ErrorArchivo, sincronizaArchivo, borraArchivo, textoSistema, revisaDestino and modoArchivoUsuario, only deals with files. It has no reason to sit in the db namespace. I am moving the header into a files area and renaming the namespace to `files`. I prefer a real move over a forwarding header or namespace alias, because that would leave the old coupling in place.

In this file only the include and the one qualified call change. The message text and the ReportError kind stay the same. The compaction code, the query exporter and the reemplazo test need the same mechanical rename, including `catch` clauses on `files::ErrorArchivo`. The build system probably needs the relocated sources listed too. `db::causaMotor` and `db::DbError` stay in db. The existing tests for ReemplazoSeguro and revisaDestino should keep passing under the new names.